Several controls in the main window can take keyboard focus without showing it, so a keyboard user cannot see where focus is. These are the camera icon, the borderless read-only percentage box and the drawing surface. Each should draw a dotted focus mark over its normal look when it holds focus. The surface should show the mark only when the keyboard brought focus there, not for the focus it gets as the window opens.

Today txttanto is a plain QLineEdit with setFrame(false) and setReadOnly(true). Without a frame, the style has nothing to draw focus on, so it looks the same focused or not. The camera (Picture1, an IconoCamara) and the surface (Espacio) probably paint themselves and likely never check hasFocus. I need the box to be a QLineEdit subclass that paints a dotted rectangle when focused, so txttanto becomes a CajaTexto in the header and in fmrInicial::crearControles, keeping the existing frame, read-only and font calls. The camera and surface paint code each need the same kind of mark. For the surface, the mark should depend on the focus reason, because focus set on open must leave its image untouched.

The test moves focus to cmdMasiva with a tab reason, grabs each control, then tabs focus into it and checks that the grab differs. For the surface it then gives focus with OtherFocusReason and checks the grab, converted to RGB32, equals superficie().Image() exactly. That pins down both the mark and the clean opening view.